Every request through the HTTP session pays for extra coroutine frames it doesn't need. One comes from the wrapper in `send`, and one per adapter per attempt comes from interceptors that only read stored values. Request overhead should drop without changing behaviour or how adapter errors are reported.

Today `send` is itself a coroutine. It co_spawns `perform` onto `queue_`, stores the result in a named value because of a g++ 12 double-destruction issue with temporaries inside `co_await`, and then awaits it. That frame does nothing but forward. I can make `send` a plain function that returns the awaitable from `co_spawn` with `use_awaitable`. Because nothing is `co_await`ed inside `send` anymore, the temporary problem the comment describes no longer applies. `request` and `describe` are moved straight into `perform`'s frame, so nothing dangles.

In `perform`, each adapter is currently awaited through `adapt` by value, which allocates a frame even for something like `APIKeyInterceptor` that only logs, reads a stored key and sets a header. The base `RequestAdapter` gains `adaptNow`, a mutate-in-place hook that defaults to false. I try it first and fall back to awaiting `adapt` only when it returns false. It stays inside the existing try block, so an exception from `adaptNow` still lands in `adapterError` and breaks the loop.

Tests should check three things. The API key header is applied on the synchronous path. A throwing adapter is still reported. An adapter without an override still goes through `adapt`.